When code moves or turns a scene object that has physics data, its physics body stays where it was. An animated body should follow the object's new position and rotation, so the physics world and the scene keep agreeing on where things are.

Today CPGameObject::SetPosition and SetRotation only store the new value, clear m_moved and set m_dirty so the transform gets recomputed. Nothing reaches m_physicData. Any body built from the object's physics data keeps its old pose until something else syncs it. That breaks scripted or animated objects that are meant to push the simulation. It also breaks setup code like the test helper, which calls SetPosition only after SetPhysicData and still expects the body to start at that spot.

I'll have both setters forward to the physics data when it exists: SetAnimatedBodyPosition for position, SetRotation for rotation. Doing it in the setters keeps one path for every caller, so no separate sync pass is needed. The null check covers the many objects with no physics. One thing still needs a look: whether SetAnimatedBodyPosition is a no-op or acts differently for dynamic bodies, because the tracked loop probably writes physics results back through SetPosition. The header comment should describe the new behaviour. Tests should pin that a body placed through SetPosition starts there, and that a falling tracked crate's world matrix matches its position.